The delete confirmation dialog puts the file name straight into its message label. If a name looks like markup, it could be shown as formatted text instead of the literal name. The dialog should always show the name exactly as written, so users see which file they are about to delete.

The delete dialog, found as the overlay "zunoDeleteDialog", shows "Are you sure you want to delete x#y.txt?" in its "tkDialogText" QLabel. A QLabel defaults to Qt::AutoText, so Qt decides whether the text is rich text. A file name containing tags or entities could then be rendered as markup, and the user would see something other than the real name. The simplest fix is to set the label's text format to Qt::PlainText where the dialog text is set, probably in the tk::Dialog code or wherever the delete dialog builds its message. Escaping the name instead would leave the label guessing, and every caller would have to remember to escape. PlainText fixes it once. I still need to check whether other dialogs using tkDialogText depend on rich text. If they do, the format should be set per dialog and not in the shared class.

The existing test already checks the message text for "x#y.txt". I will add a check that the label's textFormat() is Qt::PlainText. That ties the test to the rule itself, so it does not rely on finding a file name that happens to trigger rich-text detection.